The mask and replace boxes on the main window are only half working. Starting a run does not put the used pair at the top of the histories. Picking an entry in one box does not select its partner when pairs are linked. The view buttons do not open the mask editor. These boxes need the same behaviour as the rest of the main window.

Today the main window header knows its peer windows through TMainFrmPeers: file mask, about, help, batch, library and setup. It has no reference to the view window, and nothing owns the behaviour of MaskCbx, ReplaceCbx and their view buttons. The cause is that the pieces that need one another never meet. The view editor belongs to TProgram, while the combo boxes, the settings and the dialogs live in TMainFrm. I am adding a ViewFrm slot to the peers struct and forward-declaring TViewFrm. TProgram fills that slot when it calls SetPeers.

I am keeping the combo box logic out of TMainFrm, which is already large. It goes into a separate TMaskBoxes helper, held in a unique_ptr so the header only needs a forward declaration. SetPeers creates the helper once, and only when ViewFrm is set. It also sets OnRunStart to push the pair to the top. Some cases need care. The two histories can differ in length after a hand-edited file. An existing pair should move, not be duplicated. Each box is trimmed back toward HistoryLength. A test should check that after a run the mask history holds exactly one item and both histories hold the pair used at index 0.